The per-window state object has become a grab bag: besides the window's content state it carries every sheet, alert and prompt flag, including the reset confirmations, the relaunch and permissions-reset failure details, the CSV export error, the Full Disk Access alerts and the colours and tweaks sheets. That makes it hard to see which state drives modal UI and which drives content. The prompt state should live in its own cohesive place that hangs off the window state. Every behaviour stays the same: the same alerts appear, they clear when answered, and the reset actions still run.

Today ContentViewState exposes the prompt flags and detail strings directly: showResetConfirmation, showResetPermissionsConfirmation, adminRelaunchErrorDetail, permissionsResetErrorDetail, csvExportErrorDetail and several others, each with a setter and a Changed signal. RelaunchAlerts connects straight to those ContentViewState signals and clears the flag on the state when the box finishes. The relaunch alert tests drive the same accessors to raise a box and to check that dismissing it clears the flag.

I'm moving all of these into a dedicated QObject, WindowPrompts, owned by the window state and reached through state.prompts(). The header describes the contract plainly: a prompt shows while its flag or detail is set, the window's sheet code clears it when the user answers, and it is used on the main thread only. It holds the fourteen flag and detail pairs with matching signals. I'm keeping the same accessor, setter and signal names on the new class. That makes every call site a mechanical rewrite from state.X() to state.prompts().X(), and it lets pointer-to-member bindings such as WindowSheets::bindFlagAlert take &WindowPrompts::... in place of &ContentViewState::....

One option is to leave thin forwarding methods on ContentViewState so callers don't have to change. I'd rather not. The forwarding would keep the bloat and hide where the state really lives, and the pointer-to-member bindings would still need the real class. So the callers change instead. RelaunchAlerts connects to &state.prompts() with the WindowPrompts signals and clears through state_.prompts() in its finished handlers. WindowSheets and its test, along with any other code that raises prompts, also move over, and I still need to look for the rest. ContentViewState has to own a WindowPrompts instance and return it by reference. For the connect calls to keep working, that reference has to stay stable for the life of the state.

There are edge cases to keep. The optional detail strings still signal when they change to nullopt, and RelaunchAlerts ignores an empty detail, so clearing a detail never opens a box. The confirmation handler clears the flag before it runs performFullResetAndRestart or performPermissionsResetAndRestart, which still take the whole ContentViewState, and that ordering doesn't change. The setters should probably emit only on a real change, as before, so that setting true twice doesn't stack boxes. I should check that the implementation keeps that guard.

In this test file the work is just the switch: include WindowPrompts.hpp and route each set and get through state.prompts(). The test keeps checking the same things. Cancel on "Reset All Settings?" clears the flag without quitting and leaves csvMaxDepth in place. "Reset & Restart" on "Reset All Permissions?" quits once, clears the flag and removes suppressFullDiskAccessPrompt while keeping csvMaxDepth. A second settings reset then goes through. On the failure side, OK on the restart failure clears adminRelaunchErrorDetail. Setting permissionsResetErrorDetail shows "Couldn't Reset Permissions" with the detail as plain text, so the markup stays literal, and Escape clears it.

Passing these tests shows that the signals now come from the prompts object and that the boxes write their answers back there. If a connect still pointed at the old location, no box would open and openBox would fail. If a clear went to the wrong object, the pumpWidgetsUntil waits would time out.